Sharing an exported video from the convert screen calls a global share-sheet function directly, so tests cannot intercept or replace the sharing. The export screen should share through a replaceable dependency handed in when the screen is built, the same way the other screens are moving to. That lets tests swap in their own share sheet and lets `main` decide how sharing is wired.

Right now ConvertViewController takes no constructor arguments, and showShareActivity calls the free presentShareSheet with the file URL and the share anchor. registerConvertScreen takes nothing, and its storyboard factory builds the controller with no context, so nothing can reach that call. I'm threading an AppSeamsRef through instead, as LocalMediaBrowser, MediaLibraryController and AppDelegate are doing. The constructor gets an explicit seams parameter that defaults to nullptr, so existing callers and tests still compile. It stores the value in a const seams_ through seamsOrNone, so an empty value probably becomes an object with no seams wired and the share call needs no null check. registerConvertScreen(AppSeamsRef) normalizes once and captures the value in the factory lambda, so every screen it builds shares the same seams.

A global hook would be easier, but it would hide the dependency and not match the per-screen injection used everywhere else. Callers of registerConvertScreen, probably in main next to makeAppSeams, must pass the seams. A test should build the controller with a fake share sheet and check that showShareActivity calls it with the file URL of the path and the anchor view. It should also check that a controller built with no seams does not crash.